The "export" and "export_rows" commands give the caller no say over what happens when the target file already exists. Callers need a way to ask that an existing file be kept rather than overwritten. When nothing is specified, the current replace behaviour should stay as it is. When the caller chooses to keep the file, the command's answer should be null, so the caller can tell that nothing was written.

Today both export commands are declared in AllCommands with a fixed argument list. For "export" that list is St, Aba, Path, Format and the optional Dezenas. For "export_rows" it is St, Aba, Path, Format and Indices. None of these tells the handler whether overwriting is allowed, so the only possible behaviour is to write over whatever sits at Path. I'm adding a shared named argument, "replace", as OptionalArg<BoolArg> in cmd_args, next to Dezenas, which already uses the OptionalArg pattern. I append it last on both commands so every existing argument keeps its position. Absent, null and true all mean "replace", which keeps old callers working with no changes. Only an explicit false means "keep the file and answer null". I'm not adding a separate command, because that would duplicate two commands for one flag.

The handlers for both commands still need a look. They probably have to take the extra parameter, check whether the file exists before writing, and return null when replace is false. Tests should cover all of the following:
- Omitting replace and passing null both overwrite, matching the current behaviour.
- Passing true overwrites.
- Passing false with an existing file leaves its contents untouched and yields null.
- Passing false with no existing file still writes the file.